PCL jobs currently have every page recorded in a drawn-page shadow from start to finish. That happens because some PCL drawings, those using logical operations or transparency, combine with what the page already holds. Most pages never have such a drawing played on them, yet they still pay for the recording. Once the PCL input has been fully translated and we know which queued drawings can read the page, pages should be recorded only while such a drawing is still waiting to play. The goal is to cut wasted work per page without changing the output.

Right now `MakePclTranslator` sets `job.WantsDrawnPage = true` unconditionally, and nothing tells the job which drawings actually read the page. `queue_drawing` on `pcl_markup_sink` and `job_sink` takes only the action. `zt_job::QueueDrawing` only stores it in `QueuedDrawings`. So a device can only assume a recording is needed for every page.

I'll pass a `reads_page` flag down the chain. The chain runs `pcl_writer::Draw` → sink → `QueueDrawing`, and the job keeps the numbers of page-reading drawings in a set. `PlayDrawing` erases a number only after the action has run, so the page stays available while it reads. `DropDrawings` clears the set as well. A drawing might still be queued later, so the answer must stay "yes" until the translator is done. For that, `pcl_translator::Finish` sets a completion flag after `converter_.Finish()`, and `MakePclTranslator` resets it. To do this the translator now needs to hold a `zt_job&` alongside its sink. The job exposes this as `DrawingsMayReadPage()`, which returns true until drawings are complete and afterwards while any reading drawing is queued. I default `reads_page` to false in `Draw` and `QueueDrawing` so existing callers keep compiling. Test sinks just ignore the new parameter. The PCL call sites that draw with ROPs or transparency still need a look so they pass true, and the device side presumably has to consult `DrawingsMayReadPage` when deciding to record.

The test should queue one reading and one plain drawing. It should check that the predicate holds before completion, and still holds after completion while the reading drawing waits. It should also check that the reading drawing actually gets a drawn-page DC, and that the predicate flips to false once that drawing has played. Finally, it should check that a later page playing only the plain drawing has no drawn-page DC.